The updater can remove or miss files it should not. A master catalogue saved with plain LF line ends, as an editor outside Windows saves it, has to read the same as one with CRLF. An exclusion such as "/Personal" has to protect a folder named "personal", because kit paths ignore letter case. A catalogue answer that reads as nothing has to fail the run, not empty the user's kit. When the settings leave the kit folder empty, the kit is the program's own folder. The run must then leave the program, its settings, debug.log and its lock file alone.

Today CMetrics builds the complete and local catalogues, takes the excluded files from the master's [EXCLUDE] section and filters the lists through DropEntriesOutsideKit. That filter drops only entries whose path would lead outside the kit folder. The whole-run tests serve a master with CRLF line ends, keep the excluded folder in the same case as the URL, and always place the kit apart from the updater. So several ways of losing user data are never tested.

The first gap is line endings. The fixture master should use LF only, since real catalogues get edited on other systems. If the reader depends on "\r\n", the sections and choices will probably not parse. I still need to check the INI reader. Either way, every existing whole-run test will exercise LF once the constant changes. The second gap is case. An exclusion URL compared byte for byte against a scanned path like "/personal/mine.txt" does not match, so the file counts as redundant and is deleted. The redundant-files test should write the folder in lower case and still expect mine.txt to survive.

The third gap is the empty answer. If the master comes back empty, it probably yields a catalogue with no menus and no files. Comparing that against the local scan would mark everything redundant. I want the run to end in the failure state, 99, and not treat "nothing published" as "remove everything". The test publishes an empty master over a kit holding Templates/Old.pot and checks that the file is untouched.

The fourth gap is the kit in the program's folder. With local="" in the user settings and remote="" in Updater/globaltamselupdater.ini, the local scan covers the updater's own directory. That directory holds the running program, debug.log when running with /DEBUG, the settings files and the lock. None of them appear in any catalogue, so today they would be listed as redundant and removed. I'd rather CMetrics keep an explicit list of its own files than special-case directory names. The program, debug.log and the settings beside it go into that list from the start. The lock path is added by UpdaterApp, which owns the lock, right after construction, so the metrics code needs no knowledge of lock naming. Processing must never remove or replace anything on that list.

I also want to replace DropEntriesOutsideKit with a broader DropUnusableEntries. It drops any entry whose URL names no file of the kit, by way of a shared CheckKitUrl check, and writes a trace line for each. Escaping the folder is then one case of an unusable URL and no longer a check of its own. The case-insensitive comparison probably belongs in the same place, so exclusion and kit-path matching agree.

The program-folder test has to pin down the exact update list. It runs with /DEBUG so debug.log exists, and declines both menus except "Logos". The list must hold exactly one line, "New: 4b  /Logos/Logo.txt", with no removal entries. The run must reach state 100, and Updater/Logos/Logo.txt must read "logo" afterwards. That catches any own file leaking into the redundant list, including the lock.